When a popup menu opens from the keyboard, no entry is highlighted. This happens with a list row's menu key or Shift+F10, or with a menu button reached by Tab, and the user must press an arrow key before Return does anything. A keyboard-opened menu should highlight its first usable entry so Return runs it at once. Mouse-opened menus stay as they are.

Today `apriMenuPresso` computes the placement inside the window through `posizioneMenu` and calls `popup`, and that is all it does. `QMenu::popup` leaves no action active, so a keyboard user lands in a menu with nothing selected. The placement helper cannot tell how the menu was opened, so the caller has to say. I add a trailing `daTastiera` argument and default it to false in the header, so existing mouse callers are unchanged. When it is true, after `popup` I walk `menu->actions()` and call `setActiveAction` on the first one that is visible, enabled and not a separator. This skips leading separators and disabled items. If there is no such entry, nothing is highlighted.

In `ElencoSchede`, `apriMenu` gains the flag too. The Menu/Shift+F10 key path passes true. `contextMenuEvent` passes true only when the reason is `QContextMenuEvent::Keyboard`. The menu button reached by Tab probably needs the same treatment, and that still needs a look. A test should open the menu by keyboard and check that the first enabled entry is active and that Return triggers it. It should also check that a mouse-opened menu has no active action.